When a PIN-protected certificate is read after the user enters the PIN, nothing guards against that PIN ending up in the provider's or kernel component's trace output, either as plain text or as hex-encoded bytes. Traces are kept on disk and often shared for support, so the PIN must never appear in any trace file. The test setup should also have kernel tracing enabled.

The test fixture writes registry settings that turn on tracing into TraceDir, with VexaCSP at level 4, but not the kernel component. The test APinProtectedCertificateIsReadAfterThePin only checks that GetCertificate returns the right DER and that verification runs once. Nothing looks at what was traced while the PIN travelled down to the card, so an APDU dump or an argument log could write the PIN unnoticed. The kernel layer sits closest to the card commands and is the most likely to dump raw bytes. So I add a "vexakernel" level 4 entry next to VexaCSP, which makes its traces appear in the same directory.

After the existing assertions, the test walks g_registry.dir, reads every file ending in .log or .api as binary, and checks that neither "12345678" nor its ASCII hex form "3132333435363738" appears in it. I report the file path on failure. I count the files I scan and require at least one. Without that, a broken trace setup would let the test pass without checking anything. The provider's own trace should always be there. Other encodings, such as hex with separators, are not covered. Whether the real trace code masks the PIN still needs a look.